When the day's file is saved and the sync to disk fails, for example with EIO because the USB stick was pulled out while the day sat in the page cache, the day still takes its name and is counted as saved. A failed sync should lose the day and leave any earlier file of that name as it was. A file system that cannot sync at all should still be able to save days.

Right now place() loops on fdatasync only to retry after EINTR and then ignores the result. It closes the fd and renames whenever close succeeds. So an EIO or ENOSPC from the sync lets an unsynced file replace the earlier one, and the download reports the day as saved. I want to keep the sync's return value and read errno right after the loop, before close can change it. The rename is allowed only when the sync succeeded or failed with EINVAL, ENOTSUP or EOPNOTSUPP, which mean the file system cannot sync at all. I keep the existing ordering of close before rename, and close still runs in every case, so the fd is never leaked.

The header comment for writeDayFile needs "sync" added to the failures, plus the cannot-sync exception. Tests should inject sync faults. EIO and ENOSPC must leave the old file and create no new one. EINVAL and ENOTSUP must save. A single EINTR must retry and then save. A download test should check that a failed sync is told as a save failure.